Each plug-in's loaded-library state, meaning the handle, whether the platform attached its module, its unload procedure, and the file's identity, lives in a vector kept parallel to the plug-in list. These two must stay in step by index. That is fragile. A plug-in's loading state should be found with the plug-in itself.

Today CoreState holds plugIns and a separate libraries vector of LoadedLibrary records, "same index". Every load, failure and unload has to push to or touch both vectors in lockstep. Any code that skips one of them silently misaligns the rest. PlugInInfo already carries instance, the dlopen handle in library, and unloaded. So the remaining LoadedLibrary fields belong on PlugInInfo. I'm adding attached, the unload Callback, and the device and inode identity there, and deleting LoadedLibrary and the libraries vector.

The public header shouldn't pull in sys/stat.h for dev_t and ino_t. I'm storing the identity as std::uint64_t, which needs cstdint. The loader will have to cast st_dev and st_ino when it records them. The duplicate-path check (a link or another spelling of the same file) probably also needs rewriting to compare against plugIns entries that are still loaded, not unloaded ones. The unload-at-quit and failure paths then read attached and unload from the plug-in itself.

Tests should pin down two things. A symlinked duplicate is still rejected. Unload runs exactly once for attached plug-ins and is skipped for ones the platform never attached.